The New menu only lists meta-models that some domain can display, and creating a model fails outright when its model class holds no diagram. Users who have loaded a meta-model without a domain, such as a library, cannot start a new model of it. Such models should be creatable and open in the generic studio.

Today Document::create looks up the diagram containment of the meta-model's model class and throws a VELD::Exception when there is none. It then builds a scratch model, adds one diagram under that containment in a transaction, and writes the scratch model out so the new document starts with no undo history. Separately, fillNewMenu skips any meta-model whose model class has no static domain registered in KITE::DomainRegistry. Between them, a domain-less meta-model can never produce a new model, even though the generic studio could show its tree.

I'll make the diagram optional. In create, the only hard failure becomes a null or invalid model class, and that message names the meta-model. The transaction that adds the diagram runs only when diagramContainment finds something; otherwise the empty scratch model is written as it is. The menu then drops its domain check and keeps only the model-class check, and the header comment on create needs rewording to match. A test should trigger the library meta-model's New action and confirm the generic studio, an "untitled" title and a single root row. It should then trigger a blocks New to confirm the switch back to a domain editor with no errors.